When a window is placed before it is first shown, it has no window-manager frame yet. So the first-start centring is off by the frame, and a stored outer size is measured without it. The whole window, frame included, should be centred, and a stored placement should land exactly once the frame exists. A re-placement should happen once and never again.

Right now Move remembers the pixel rectangle in m_pendingOuter whenever the window is not yet visible. It also sets m_pendingKeepsSize when the size is unchanged. The event filter then re-applies that rectangle on Show, Move or Resize once frameGeometry differs from geometry. That cannot fix centring. The caller (RestorePlacement) worked out the position from the unframed size, and replaying the same pixels keeps that error. It is also why the main-window test only checks centring to within 3 pixels. Only the caller knows how it derived the placement, so I would rather have the placement run a caller-supplied action once the window is shown, framed and in the normal state. The caller then simply places the window again with the frame counted. Where no window manager ever adds a frame, the action never runs, and that is fine.

This test should register an action that repeats the same Move and counts its calls. After showing and processing events, the count must be exactly one and the frame must be the requested 100, 200, 600 x 400. After the later moves and state changes at the end of the test, the count must still be one, which shows the action fires only once.